The sources sit in one flat directory, so the command-line code, core version info, platform serial-port listing and firmware image storage are all mixed together. The headers should be grouped by area (cli, core, platform, storage) so the layout is easier to navigate and maintain.

This file is the command-line entry point. Its header comment documents the exit codes. It includes appversion.h, cloudcommands.h, firmwareimage.h, flashoptions.h, fleetflash.h and serialportlist.h as bare names, which only works while they all share one directory. With the headers moving into area folders, each include needs the area prefix: cli/ for the cloud commands, flash options and fleet flash; core/ for the app version; platform/ for the serial port list; storage/ for the firmware image. Including relative to the source root is clearer than adding every subfolder to the include path, because the prefix shows which area a dependency lives in. I also re-sort the includes alphabetically by path. The Qt includes stay as they are.

The files themselves have to move. The build file probably needs new source paths and a root include directory. Other sources that include these headers need the same prefixes, and that still needs a look. Behaviour should not change. A clean build plus the existing CLI tests, including the exit codes, should confirm it.